Option buttons on our forms don't behave as a group, either for keyboard users or for screen readers. Today they are independent radio buttons with their own selection logic. Assistive technology can't tell they belong together, the arrow keys don't move between them, and Tab stops on every one of them. Frames are plain widgets that keep their caption but don't draw it.

The wanted outcome is that option buttons work like a standard radio group:
- only one is selected at a time;
- the arrow keys move to the next or previous button in tab order, wrapping at the ends, and select it;
- Tab lands once per group;
- every way of selecting a button delivers its click exactly once.

Right now OptionButton turns off Qt's auto-exclusivity, because the form must be able to clear the selected button and Qt would refuse. It overrides nextCheckState to call back a select function, which runs SetOptionValue. Because Qt never sees these buttons as exclusive, assistive technology can't recognise a group. Arrow keys and screen-reader actions also go around the callback. I'll make the buttons auto-exclusive and add a Clear that switches exclusivity off only around setChecked(false). The form then connects toggled(true) to Click, so a mouse click, Space, an arrow key, a screen reader or SetOptionValue all deliver the click from one place, once.

Qt's own arrow-key handling moves by geometry, not by our tab indexes. So I'll override keyPressEvent instead. It collects the sibling OptionButtons of the same parent that are not hidden and are enabled, always including this one, and stable-sorts them by the tabIndex property. It then steps with wrap-around; if the result is this button itself, nothing happens. Otherwise it clicks the next button and moves focus to it.

IsTabStop is true for the selected button, or for every button when none in the group is selected. Form::focusNextPrevChild needs to check it. I'll move the frame setup into a Frame class as well.

Tests should pin down:
- wrap-around at both ends;
- that disabled buttons are skipped;
- that Clear leaves nothing selected;
- that the click fires exactly once per selection.